When the migrate command fails partway through, the project is left half-converted: the files before the failing one are already rewritten and the user is only told that the old versions are in the backup folder. If the process is killed mid-write, nothing notices later. I want a migration to succeed or fail as a whole. A failure should leave the files as they were, or say exactly which ones could not be put back. A later run should finish or undo an interrupted migration before doing anything else. A diff should refuse to run while such a migration is pending.

Today `Write` calls `WriteMigration` and echoes each written path. On `kWriteFailed` it says the files before the failing one are written and their old versions are in `kBackupDirectory`. That matches the current writer, which writes each changed file with `WriteFileAtomic` and returns at the first error. Each file is atomic, but the set is not, so a failure or a kill in the middle leaves a project where some sources use constants and others still use #PB_Any. `MigrateCommand` also goes straight from resolving `project_dir` to `MigrateProject`, so nothing notices a migration a killed run left behind.

The writer is moving to `ReplaceAsOneUnit`. That gives `MigrationWrite` three new things: `not_put_back` for files a rollback could not restore, `cleanup` for leftovers it could not remove after success, and a new `kChanged` status for a file that changed on disk during the run. The command has to report all of these honestly. I print `not_put_back` before the switch, because it can matter for any outcome. An entry with `error.code == 0` means the user edited the file in the meantime, so it stays as they saved it. Any other code means a real error, which the next run resolves. The `kWriteFailed` text can no longer claim the earlier files are written. It says nothing was changed when `not_put_back` is empty, and that the other files are put back when it is not. On `kWritten`, leftover cleanup failures are reported and turn the exit status into `kExitFailures`, because the user should know a stray file remains even though the migration itself is in place. For `kChanged` I write a note to standard output and an error to standard error, since nothing was migrated and the answer is simply to run again.

Recovery goes before `MigrateProject`, so the migration reads one consistent project and not a half-replaced one. I considered letting a diff recover silently first. A diff promises to change nothing, though, so when `MigrationUnfinished` reports a pending unit under `diff`, the command prints `UnfinishedUnitMessage` and returns `kExitUsage`. Otherwise `RecoverMigration` runs, its `RecoveryNotes` go to standard output, and `kFailed` stops the command with `kExitFailures` before anything else is touched.

The other front ends need the same treatment. The GUI's form conversion should recover right after taking the directory lock. Its write-failure and log texts also need the same distinctions, including the history entry that now names where the old files are kept. The code generator should recover before its first step, so it does not read a half-migrated project.

Tests should pin down several cases. A forced write failure in the second file should leave every file byte-identical and produce the "nothing was changed" wording. A rollback that cannot restore a file should be reported with its reason. A file edited during the run should yield `kChanged` and `kExitFailures`. A failed cleanup after success should still exit with `kExitFailures`. A leftover unit under diff should return `kExitUsage` and leave the disk untouched. A failed recovery should stop before any migration is attempted.